The sheet list window lets me browse the sheets of all open drawings, activate one, export the list as CSV or copy it, but there is no way to publish sheets from it. Publishing is only reachable per layout, so picking several sheets across different drawings means going drawing by drawing. I want a "Veröffentlichen ..." button in the sheet list that publishes whatever sheets I have selected there, even when they span several drawings. The table also has to let me select more than one row, since today it allows only one.

Right now frmBlattliste builds tblBlaetter with SingleSelection and row-wise selection. Its button row holds lblZusammenfassung and only the buttons cmdExport, cmdCopy and cmdClose, each wired in the constructor. Double-click activation goes through m_control.Activate(index.row()). Nothing in the form knows about publishing. The Commands side is gaining a Veroeffentlichen(wahl, parent) entry point that takes a list of veroeffentlichen::Wahl. ShowBlattliste will set a publish callback on the form that forwards to it with the list window as parent. So the form only has to gather the selection and hand it over.

I keep the form decoupled from Commands by giving it a publish callable. That fits the existing setup, where the form only talks to BlattlisteControl and the owner wires everything else. I switch the table to ExtendedSelection so shift and ctrl selection work. publishSelected collects the row of each index from selectionModel()->selectedRows() and asks m_control.Auswahl(rows) to turn them into Wahl entries. Auswahl is a control method I still need to check or add. The table has sorting enabled, so selectedRows() hands back view rows. Whether Activate and Auswahl expect view or source rows needs the same answer, and I should confirm it rather than assume. The Commands comment promises sheet order, so ordering probably belongs in Auswahl or in Veroeffentlichen, not in the form.

For edge cases: if publish is unset, the click does nothing. An empty selection passes an empty list, and the publish code should probably reject it with a message rather than open an empty dialog. A test should check that the table allows multi-selection, that the button passes exactly the selected rows to Auswahl, and that the callback gets the result.